The tool needs an SPC command. Its statistics must be judged against a process window chosen the same way `show` chooses one: the inline limits, a stored window given by name, or neither. Right now that choice exists only inside the report tool, and nothing runs an SPC command. The statistics belong in their own library, so they need to reach the same window choice without copying it. When a named window cannot be read, the error message should match what `show` prints today.

Today `ChosenWindow` sits in the anonymous namespace next to `Show`. It builds a `ProcessWindow` from `args.limits` when inline limits are given. When `args.window` names a stored window, it replaces that with the result of `LoadWindow` from `quality.windowFolder`. If loading fails it reports through `Complain` and returns false. A named window therefore wins over inline limits. The code also dereferences the `ParseLimits` result straight away, which relies on the argument parser having already checked the limits. The SPC code will live in a separate library, so it cannot reach any of this.

I will move `ChosenWindow` out of the anonymous namespace rather than writing a second copy in the SPC library. Two copies would drift apart in precedence and in error text. `Complain` stays file-local, so the failure path writes the message itself: `Program`, then `Utf8Text` of the folder, then ": " and the error, then a newline. I still need to confirm that this matches what `Complain` emits, so that `show` output does not change. The function also needs a declaration in a header that the SPC side includes, probably the report tool header, and that still needs a look.

`main` will send `ToolCommand::Spc` to `RunSpcTool` before it reaches `RunReportTool`. The switch in `RunReportTool` still gets an explicit `Spc` case that breaks to `ExitUsage`, which keeps an enum-coverage warning quiet. Tests should check three things: a missing named window prints the same error for SPC as for `show`, a named window beats inline limits, and `RunReportTool` given `Spc` returns `ExitUsage`.